Two separate name-to-spell lookups exist: the camp's own, which searches every table row, and the shared one, which stops at row 99. The camp needs to keep finding row 100, while every other typed lookup keeps stopping at 99. One lookup should serve both.

Today the camp code has its own FindSpellByName, taking a std::string and returning int. It folds the typed text and searches rows 1 up to kSpellRows − 1. The spell header has a FindSpellByName of the same name returning int16_t, which goes through FindFoldedSpellName and searches rows kFirstTypedSpell through kLastTypedSpell (1..99). The two differ only in where they stop. Their overloads sit side by side, so StatusWindow::Cast silently depends on which one resolves. I remove the camp copy and its declaration. I give both shared functions a lastRow parameter that defaults to kLastTypedSpell, so existing callers keep the 1..99 rule. The camp asks for kLastCampSpell, which is 100.

Inside, I clamp lastRow to kSpellRows − 1 so a too-large bound can't read past the table. StatusWindow::Cast passes kLastCampSpell. Other callers of either name still need a look to confirm the default suits them. The test names row 100 "LAST". It pins down that a lowercase "last" is not found by default but returns 100 when kLastCampSpell is passed.